The file-system helpers header currently depends on the queue job type and the cleanup-item type. Several of its functions take a job and read its folder, file parts and recovery set directly, and some write results back into the job. This couples a low-level utility layer to queue and post-processing code, and it makes the helpers hard to use or test without building a whole job. The file helpers should work only on plain folders, names and patterns. Everything that needs to know about a job should live with the queue code, and existing callers should keep the same behaviour.

Right now the header forward-declares CleanupItem and Queue and includes <memory> so it can take std::shared_ptr<Queue>. Many helpers are job-shaped. deleteUserDefinedFilesFromArray takes a list of CleanupItem plus a job, skips items that are unchecked or empty, and reads the job's downloadUrl. filterFilesToExtract and searchSubArchivesForQueue fill the job's rarfiles, zipfiles and z7files. The delete*ForQueue functions and reverseFilenames take the job only to get its folder. The PAR2 helpers getMainRepairFiles, getVolRepairFiles, getAllRepairFiles and checkIfSetOnlyContainsRepairFiles walk the job's child parts. The implementation includes CleanupItem.h, RepairObject.h and Queue.h for all of this, so the base utility module depends on the queue layer.

The fix is to split along that seam. FileUtils keeps only folder-level operations that take plain strings. The job-aware wrappers move to a queue-side helper, which the tests and QueueController will include as queue/QueueFileUtils.h. That helper keeps the old names, so call sites only change their prefix: QueueFileUtils::filterFilesToExtract, getAllRepairFiles, getVolRepairFiles, deleteTempRepareFilesForQueue and so on. This is better than moving the function bodies as they are, because the deletion and scanning logic stays in one place and can be reused by code that has no job. I also drop the misspelled "Repare" on the FileUtils side and name it deleteTempRepairFilesInFolder. The queue wrapper keeps its old name for now, since callers use it.

For cleanup, deleteUserDefinedFiles takes a QStringList of patterns and the job folder. The checkbox filter moves to the wrapper, which should pass only the searchItem of checked items, in list order. Empty patterns are still skipped in FileUtils. The par2 rule stays where it is: a pattern containing "par2" is skipped unless repair or extraction is enabled. The guards stay the same too: nothing happens for an empty folder, for the download folder itself, or for a folder outside it, and the log line now prints the folder string. folderForDeletions and deleteMatchingFiles change to take a QString folder in place of the job, and the job null check disappears with the job. The wrapper probably has to handle a null job before it reads downloadUrl.

For archive detection, the job used to be written into directly. Now I return an ArchiveStarts struct with the three lists. archiveStartsFor takes a folder and candidate names, so the wrapper picks the names from the recovery set when there is one, else from the file parts, and then assigns the lists to the job. It must replace the old values; the existing test sets a stale rarfiles entry and expects it gone. archiveStartsInFolder does the same after extraction. The container-format exclusion stays in FileUtils.

Other call sites still need a look. Anything else that calls the removed FileUtils job functions, including deleteEmptyFoldersForQueue, reverseFilenames, checkIfSetOnlyContainsRepairFiles and getMainRepairFiles, has to switch to the queue-side helper, and the build files must list the new source. The checkIfPar2File comment also wrongly mentioned "sample"; I correct it.

The existing JobFiles tests should pass unchanged once they go through QueueFileUtils. They pin down: sets start at their first volume, the recovery set names the candidates, nested archives are found (hidden files skipped), payloads and comic containers survive, subfolder par2 files survive, nothing is deleted in the download folder itself, and unchecked cleanup items are ignored. I'd add direct FileUtils tests that call deleteUserDefinedFiles with plain patterns and archiveStartsFor with a folder and names, with no job at all.